When a CSV export has a column named like a memo (for example "Details") that holds only debit or credit codes such as "DEBIT" or "CREDIT", column detection takes it as the memo. The memo is then useless. Detection should ignore such sign-code columns and pick the real description column instead.

Right now MatchHeaderColumns matches header names against the HeaderRoles table in exact, starts-with, then contains modes. A "Details" header hits the memo role's words, so the first column of a Chase-style export wins the memo even though its cells say only DEBIT or CREDIT. The only data sampling is ColumnsWithoutAmounts, which keeps text-only columns out of the money roles. I'd rather extend that same pass over the first sampled rows than add a second scan. I'll turn it into SampleColumns, which returns both lists. It records, per column, whether any non-empty trimmed, upper-cased cell is not one of keywords::kIndicatorCodes. A column with text and no other kind of cell goes into onlyIndicatorCodes.

Empty cells are skipped, so a sparse column still counts. The matcher then has to keep that list out of the memo role, and that is why kMemo, and kName alongside it, need to go into RoleIndex. The test feeds a header "Details,Posting Date,Description,Amount,Type,Balance" and expects Description as memo and Amount as amount.